The protection screenshot tool only covers the protection list, the prevention pages, the schedule dialog and the overview. The detection pages (Unauthorized, Threatened, Script and WMI) and the WMI properties dialog have no pictures, so their layout can't be reviewed alongside the rest. Every page it does shoot sits under a fixed "Prevention Properties" caption, not the title Edit gives that row. The tool should also produce pictures of those four detection pages and of the WMI dialog with a row selected, filled from realistic settings. Every sheet should carry its row's own title.

Today the tool writes a settings fixture into a temporary tree, opens the protection list in both modes, and then shoots four prevention pages through a `SavePage` template. That template builds the page itself with `new Page(list, args...)`, puts it in a `CPropertySheet` captioned "Prevention Properties", shows it, settles, runs an optional `arrange` callback on the typed page, settles again and saves the grab. The schedule dialog and the overview follow. Nothing touches the detection side. The fixture has no blacklist, broadcast threshold, linkup script or WMI data, so detection pages shot against it would mostly show defaults. `SavePage` also takes a `std::function` without `<functional>` being included, which probably works today only through some other header.

The caption is the first thing to fix. A fixed "Prevention Properties" cannot serve detection pages, and it does not even match what Edit shows for prevention rows. The row's own text is the truthful source. I'll take the title from `SplitRowText(ProtectionRowText(side, row)).title` and convert it with `FromUtf8`. The helper then needs the side and the row index.

That changes the helper's shape. Instead of the template constructing the page, I'll have the caller construct it and pass a `CPropertyPage*`. Then each page class can keep whatever constructor it has, and the helper stays an ordinary function. I'll call it `ShootPage`. Its `arrange` becomes a plain `std::function<void()>`. The schedule case still needs the typed page to call `AddRow` with the dated 12/24/2026 row. For that I'll create the schedule page up front and capture the pointer in the lambda. The sheet takes the page through `AddPage` exactly as before. The second settle now runs only when there is something to arrange. I'll include `<functional>` explicitly.

For the row indexes, prevention uses 0 for alerts, 2 for SNMP, 4 for the schedule and 5 for unblocking. Detection uses 0 for Unauthorized, 3 for Threatened, 4 for WMI and 5 for Script. If any of these is off, the caption will be wrong in the picture, which is at least easy to spot. The detection pages are shot after the list is hidden, each in its own sheet. The WMI properties dialog is shot after the detection pages, before the overview. I build its rows with `LoadWmi(app.Document().Fields()).rows` so they go through the same parse path the page uses. I open it on index 1 with the prompt recorder, so a multi-value hot-fix row is the one shown. The row type is `WmiConditionRow`, matching the rename elsewhere that frees `ParseWmiCondition` for the service-side reader.

The fixture needs enough to make these pages look real. That means `BroadcastThreshold`, `BlackListEnabled`, a linkup script file and logon, and `WmiNodesMode` set to "1". It also needs three WMI condition entries, two of them carrying several `|`-separated values, so the list and the dialog show multi-value rows. All of these entries use valid codes, so none should fall back to raw text. Then there are the new includes: `DetectionPagesUi.h`, `ProtectionRows.h` for the row text, `CPropertySheet.h` and `TextConv.h`.

To check it, the tool should still exit with status 1 if any single save fails, including each detection page and the WMI dialog. A run should leave one file per named picture, with sheet captions matching the row titles. The detection page behaviour itself, such as Select Devices and modified state, belongs in the UI tests rather than here.